Deleting a file today records only a yes/no on whether its folder keeps the deleted name, and only FAT and exFAT count. That is not enough. NTFS keeps old names in the slack of a folder's index and of the folder's own record. On Windows NTFS also keeps names in its log and change journal. Wine reports every disk as NTFS, even when it is not. FUSE mounts of local disks, such as ntfs-3g, exfat-fuse and fuseblk, are not recognised as the file systems they really are. Storage facts should say where each file system keeps deleted names, so the name can be reported and overwritten correctly on each platform.

StorageFacts currently carries a single `keepsDeletedNames` flag. On POSIX it is set from the kKnownFileSystems table, where only vfat and exfat mark it. On Windows it is a comparison on the wide file-system name against FAT, FAT32 and exFAT. NTFS is absent from both paths, even though its folders keep old names in index and record slack, which needs different handling from FAT's slots or exFAT's entries. The flag also cannot say that the Windows NTFS driver writes names into its log and change journal. A FUSE mount reports a generic fuse type, so ntfs-3g and exfat-fuse volumes go unrecognised.

I'm replacing the boolean with a `DeletedNames` enum: Reused, FatSlots, ExfatEntries and NtfsIndex. I'm adding a separate `namesInSystemLog` flag for the Windows case. The decisions go into pure helpers in storageAnswers so they can be unit-tested without a real mount: `deletedNamesOf` for Linux names, `fuseFileSystem`, and `namesFromWindows`. I'm not extending kKnownFileSystems with another column, because FUSE needs the file system libblkid found on the mount's source, not a statfs magic number.

For FUSE, a non-empty local type means the mount is that disk's own file system. It is InPlace if it is one of the drivers we know (ntfs, exfat, vfat, msdos, ext2/3/4, hfsplus), and Unknown otherwise; crypto_LUKS is the test for Unknown. Its deleted names come from `deletedNamesOf`. An empty local type means the mount is remote. The name is the type with any "fuse." prefix stripped, and a plain "fuse" stays "fuse". On Windows, FAT and FAT32 map to FatSlots and exFAT to ExfatEntries, with no log. NTFS maps to NtfsIndex with the log only when not under Wine. NTFS under Wine and ReFS fall back to Reused. The Win32 storageOf switches to these helpers. The POSIX side loses the table column and probably consults a new FuseMounts helper, which still needs wiring. The services interface also needs `fillFolderRecordSlack` and a `readBackThroughDriver` fact, and every implementation and fake will need the new virtual.

The tests should fix every FUSE row: name, kind and deleted-names value for fuseblk over ntfs, exfat, vfat and crypto_LUKS and plain fuse over ntfs, plus sshfs, rclone and bare fuse with no source. They should also check each Windows file system, and NTFS with and without Wine, asserting both the deleted-names value and the system-log flag.